Typing in a text field also fires keyboard shortcuts. A plain character such as "r" or "?" comes out of the Qt key translation as a character key press, so a shortcut table bound to "r" acts on it even while the user is typing into a field, and text and shortcuts compete for the same keystroke. A character typed without Ctrl, Alt or Super held should arrive exactly once, as committed text, for any script including accented and Cyrillic letters. Real chords such as Ctrl+A, Alt+N or Super+K should stay key presses, and named keys like Delete should stay named keys.

Today `translate_key` first tries `named_key`. When the key is `Key::Unknown`, it looks only at whether the text is empty or starts with a control byte below 0x20. In that case it names Ctrl chords by their letter. Otherwise the printable text probably falls through into a `KeyPress` of `Key::Character` carrying that text. So an unmodified "r", Shift+"?", "é" or "ж" all become character key presses. Widgets that match shortcuts on `Key::Character` cannot tell typing apart from a deliberate chord, which is the cause of the double handling.

I want a clear split. First I work out whether the text is printable: not empty, first byte at or above 0x20, and not the DEL character "\x7f". Then I work out whether a chord is held, meaning ctrl, alt or command is set. Shift does not count, because Shift+"?" or "R" is still typing. Printable text with no chord becomes a `TextEvent` on press. On release I still return a `KeyRelease` of `Key::Character` with the text and mods, so press/release tracking keeps working. The existing control-chord branch now runs only when the text is not printable. A printable chord such as Alt+N giving "n", or Super+K giving "k", falls through to the existing chord path and stays a key press. One alternative is to keep emitting the key press and let text fields swallow it. I am not doing that, because the shortcut layer would still see it first. Deciding at translation time means every consumer gets one unambiguous event.

Edge cases: UTF-8 text such as "ж" has a lead byte above 0x20, so the first-byte test treats it as printable even when Qt reports `Key_unknown`. DEL is excluded explicitly, so text that is exactly "\x7f" is never inserted as text. Space and Backtab resolve through `named_key` before this check, so Space with Shift stays `Key::Space`. Ctrl+Shift+R arrives with control text "\x12" and still gets named "r", with both modifiers kept. Autorepeat presses of a printable key each yield a `TextEvent`, which is what typing should do. The `named_key` and `button` switches also get laid out one statement per line while I am here, with no change in behaviour.

Alongside this, `TextInput` becomes `TextEvent` in the event header. The host window's `inputMethodEvent` must deliver that type. The `KeyPress` comment should say that `Key::Character` now means a chord only. Any widget that inserted text from `Key::Character` presses needs a look, since it must now take `TextEvent` instead.

Tests should pin down several things. Named keys and chords still produce `KeyPress` with the right key, text and modifiers, including Ctrl+Shift+R, Alt+N and Shift+Space. Plain, shifted, accented and unknown-key Cyrillic characters produce only a `TextEvent` with the exact text. Delete with "\x7f" text remains `Key::Delete`. Shift alone still yields nothing.